The MQTT publisher can only connect anonymously over plain TCP, so brokers that require a login or TLS are unusable. Users want to give a user name and password file, a CA file to verify the broker, and optionally a client certificate and key. When TLS fails, they also want the reason reported.

Today the publisher's Settings carry only host, port (1883 by default), topic prefix and interval. The publisher connects to the first resolved address and reports a failure either through the CONNACK string for m_refusedCode or through reasonOf(result). I will add user, password, caFile, certFile and keyFile to Settings. The password is a QByteArray because it comes from a file, and an empty one is passed as no password. The key file is read through SecretFile, which probably enforces owner-only permissions. A certificate without a key, or a key without a certificate, is rejected before any connection is made. With TLS I pass the host name rather than the resolved address, because the broker's certificate names the host and the library keeps verifying it by default.

A failed handshake only comes back as the generic TLS error, so I keep the library's last error-level log text in m_libraryError. I append it to the reason when the result is the TLS error, and I clear it whenever a network I/O step fails, so a stale message from that failure never leaks into a later attempt. Tests should pin down several things: credentials are set only when a user is given, the host name is used exactly when caFile is set, the TLS failure text includes the logged reason, and mismatched cert/key options fail with an error.